When a thyristor's holding current is set higher than the anode current it carries while the gate is still driven, a step can fail to settle. The holding current releases the latch, and then the gate fires it again at the next evaluation. The run breaks or flips state without end. The thyristor should stay conducting as long as the gate is driven. It should release on the holding current only after the gate lets go.

At present UpdateLatch treats the two states apart. When Opened, it releases as soon as HoldingI is at or above the estimated current, whatever the gate is doing. When closed, it latches if the gate current (Control minus Cathode potential over GateR) reaches GateI with u positive. The latch is decided at every evaluation of the main branch's conductance, Jacobian columns included. So with a driven gate and a small current, successive evaluations alternate between open and closed, and Newton never converges. I want to compute the firing condition once and let the holding-current release apply only when that condition does not hold. That keeps a single notion of "gate drives it" for both transitions. The other option, damping or freezing the latch within a step, would hide the contradiction rather than remove it. The class comment needs the same qualification.

For the test I set Iуд to 2 A with the gate sine of 5 V. Its 10 mA threshold holds from 1.31 ms to 8.69 ms. The test should show firing at 1.31 ms and a current between 1 and 2 A at 2 ms that still conducts. It should also show blocking only near 8.70 ms, once the gate drive ends, rather than at the 7.7 ms where the current falls below 2 A.